Loading or saving the configuration changes the process's current folder to the program's folder as a side effect. Nothing needs that, and it disturbs callers and tests that rely on their own working folder. Loading and saving the settings should touch only the configuration file and leave the current folder alone.

Today `loadSettings` and `saveSettings` take the program's folder. Each first calls `enterFolder`, which sets `current_path` and ignores any error, and then builds the file path with `settingsFilePath`. The test fixture has to restore the start folder in its destructor. This operation runner passes `path.parent_path()`, so it only hits the file it was given when that file is named `config_Relvo.ini`. I could just drop the folder change and keep the folder parameter. But taking the file path itself is simpler, and it lets this harness aim at exactly the `path` it already holds. So both functions take the settings file, and callers that start from a folder build it with `settingsFilePath`.

This harness should now pass `path` straight through for `loadConfig` and `saveConfig`. Whether each case's path is really the configuration file still needs a check, since before only its parent mattered. The main program's callers also need a look so they pass `settingsFilePath(programFolder)`. Tests should pin down that the current folder is unchanged after a first-run load and after a save. The fixture's folder-restoring destructor can then go.